When a sheet has frames whose pixels are identical, breaking it writes every copy as its own file. Users want an option to write each distinct frame only once. Later identical frames should point to the earlier frame's file, in atlases and reports too, to save disk space and output clutter.

Today runBreak takes the plan from planBreak as a const value. It builds each atlas text from that plan before writing any frame. Nothing in the plan says which frames repeat. The plan struct now has sameAs, a shared vector with the earlier frame's index per frame or -1, plus a duplicates count. FrameMaker, the atlas builder and the report all read these. So the place to fill them is right here, once, after planning and before the atlases are made. That way every consumer sees the same answer. Only when settings.dedupe is set do I call findDuplicateFrames. The comparison takes the source, the plan (so trimmed or sprite parts count) and the file format. I store the result and count entries that are zero or above into duplicates, so filesWritten() comes out right.

The plan has to stop being const. With dedupe off, sameAs stays null and nothing else changes. A test should break a sheet with repeated frames and check a few things. The repeats get no files, and the atlas entries and report reuse the first frame's file. The duplicates count matches the number of repeats, and a run without dedupe still writes every frame.